The colour swatch opens the colour dialog from a left click, Space or Enter. A screen reader or other assistive tool, though, does not see it as something it can activate, so users who rely on those tools cannot choose a colour with it. The swatch should present itself to them as a push button whose Press action opens the colour dialog, with the same result as a click.

Today QFrame_Perso is a plain QFrame. Qt's default accessibility support therefore exposes it as a generic frame, with no press action, even though it already behaves like a button: a left click, Space or Enter calls the private Choisir(), which opens the dialog and snaps the colour. I'll give the swatch its own QAccessibleWidget subclass with the Button role. It will add pressAction() in front of the base actions and pass any other action through to the base class. Qt finds interfaces through factories, so I'll install one that matches QFrame_Perso's class name. The install happens once, in the constructor, through a function-local static, so no application start-up code has to remember it. Choisir() is private, so the header has to declare the new class a friend.

The hard part is that Choisir() opens a modal dialog. Calling it straight from doAction would block the assistive tool's call until the user closes the dialog. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which opens the dialog after doAction has returned. A test should query the interface and check three things. The role is Button. The name starts with the label set through DefinirLibelle. Press is among the action names. Triggering Press should then, once the event loop runs, open the dialog, emit CouleurChoisie once and leave the accepted colour in the swatch.